The exchange code has grown two naming styles side by side. Some headers are lowercase or snake_case (container.h, exchange_file.h, tabletext.h, exchangefilenames.h, cp874.h, errors.h, csvtable.h, memdata.h) while type names are PascalCase. The table-text and file entry points start with a capital letter (DataSetToFile, FileToMemData, DataSetToList, ListToMemData, FileToList, CsvField), but neighbours such as csvFields, joinLines and exchangeFileName are camelCase. Pick one convention and apply it across the exchange library and every caller, including tests, the tool tests, the fuzzer and the benchmark. Behaviour must not change.

The benchmark times the write and the read of a large request export. It includes headers under lowercase or snake_case names and calls the PascalCase functions: DataSetToFile, FileToMemData, DataSetToList, FileToList and ListToMemData. Next to them it uses joinLines, and the tests and fuzzer also use csvFields, which are already camelCase. So one file reads in two styles. The include paths also disagree with the PascalCase type names the headers declare, such as MemData. Nothing is broken. The cost is friction: readers and new code have to guess which spelling a name has.

My plan is to make header file names match what they declare, so container/Container.h, container/ExchangeFile.h, exchange/TableText.h, exchange/ExchangeFileNames.h, core/Cp874.h, core/Errors.h, core/CsvTable.h and exchange/MemData.h. Free functions become lowerCamelCase to match csvFields and joinLines. Most names just lower their first letter. CsvField cannot become csvField, because that reads almost like the existing csvFields and the two are easy to mix up. It takes a line and a 1-based index, as the fuzzer shows when it compares fields[k - 1] with the result for k, so I name it csvFieldAt. I considered the other direction, capitalising csvFields and joinLines, but most of the code and Qt around it already uses camelCase, so moving the minority is the smaller change.

The rename has to reach every caller, and the compiler will catch any I miss. The header moves need more care. On a case-insensitive filesystem, a rename that differs only in letter case can be dropped by version control, so I will check that the new casing is actually recorded. The build scripts that list sources or headers probably need the new names too, and I have to look at them. Comments that mention the old names should follow; the fuzzer's opening note about FileToMemData is one. Strings are a separate matter. Test names like TEST(TableText, ...) and messages the tool prints, such as "File locked -- valid key required", stay as they are.

No signature or behaviour changes, so I keep no aliases under the old names. Keeping them would keep the second spelling alive, which is what this work removes. Anything outside the project that links against the old names would break, and I have to check whether such callers exist before deciding against aliases.

I don't need new tests. The existing ones pin the behaviour, and they only need the new spellings: exact header and record lines, the CSV field steps checked through both csvFieldAt and csvFields, the reader limit, and the tool's to-csv and pack round trips. The fuzzer keeps checking that csvFields and csvFieldAt agree for every k. The benchmark still checks that what it reads back equals what the table text itself reads as. If the suite passes unchanged apart from names, the rename is confirmed.